vx37-ctl and vx37d each build their own projector port from a port given by name and a speed. The two copies can drift apart in how they read the name, set the line, and word their failure advice. Both tools should open the same port in the same way: COM1, COM2, a device path or a network port, at 8 data bits, no parity and 1 stop bit, with messages that advise running the command again.

Today AnyPortControl keeps its own fixedName_ for a name given with --port, and works out portDescriptions() itself. QtSerialControl also holds a fixed device path and resolves port numbers through a private choice(). So two places decide what a name stands for. QtSerialControl is about to get a public resolve() and an open(ResolvedPort) built on the port resolver. Given that, I drop fixedName_ and make setPortName() forward to serial_.setDevicePath(). portDescriptions() then simply returns serial_.portDescriptions(). An empty name still goes back to the port number, because that is what setDevicePath does with empty. The .cpp side, probably open() in particular, has to stop reading fixedName_. It should probably decide between the network control and the device from what serial_.resolve() reports. I still need to check how nameFault_ is set once that happens.

On top of that I add a free function, projectorPort(given, baud), declared next to the class, so both tools share one factory. It returns a closed control with the projector's line settings and the run-again advice. A test should check that COM1 and COM2 come out as those port numbers and that a device path or network name is kept as the name. It should also check that the settings carry the given baud at 8N1, that the control starts closed, and that the descriptions match the serial control's. I also need to decide what a speed the projector does not take leads to, and pin that down in a test.